The renderer can lose or misreport audio. When a decoder fails partway through a compressed input, the error gives no cause and no exact frame. An MP3 whose length is only estimated looks no different from one with an exact length. Unfinished output sits in ordinary temporary files. I want a damaged input reported with its cause and the frame where it broke, so that users can trust that nothing is silently dropped or left half-written.

Today SoundFileReader::read loops on sf_readf_float. It checks sf_error only after the loop ends, but the next read clears the decoder's error, so the cause is gone by then. It also keeps no message. I'll check the error inside the loop whenever a call returns fewer frames than it was asked for. I'll store sf_strerror in a new damage string, still count the frames that did arrive, and return -1 on every later call. I'll expose the message through a readError override, which the interface gives a default empty version, so the render loop can add it after the time and frame position. I'll also track framesRead. For MPEG files I'll set lengthIsExact from a check for a Xing, Info or VBRI frame, because without one libsndfile's frame count is only an estimate from the file size. What the reader should do once the estimate and framesRead disagree still needs working out.

The writer's temp member changes from juce::TemporaryFile to the new PartFile, so unfinished output shows up as *.part, and the header needs its include. Tests should check that a truncated input fails and names its frame. They should also check that a failed run leaves no *.part files behind and leaves an existing target unchanged.